The main window keeps whether the find dialog is open as a loose flag beside the document state. Opening and closing the dialog sets that flag and only then redraws the window. The view should instead change in one step with the document state, so the Search button's enabled state can never disagree with the flag.

Right now sfwdClick sets find_dialog_open_ to true and then calls ShowDocument(state_), and FindDialog1Close sets it to false and then calls ShowDocument. ShowDocument reads the member when it enables sfwd. The flag lives outside the state that ShowDocument takes, so it can change without the window being redrawn. I want the view's part held in a small ViewState, with its find_dialog_open field, next to the DocumentState. I also want a ShowDocument overload that takes both and stores view_ alongside state_. The one-argument form keeps the current view_, so other callers stay as they are.

In this file both handlers then pass ViewState{true} or ViewState{false} directly. The header must replace the bool with view_, and findDialogOpen must read view_.find_dialog_open. A test should pin that sfwd is disabled while the dialog is open and enabled again after FindDialog1Close, with findDialogOpen agreeing each time.